When the installer stops partway, its message gives only the error, such as "Invalid procedure call or argument." It does not say which file or folder caused it. A user whose disk fills during the copy cannot tell what failed. The message should name the place, for example "… Device I/O error in C:\Brantel\Moravint.", and the install should end cleanly. Installing onto a drive letter that is not in the drive table, or whose folder is missing, should also say so once and create nothing anywhere. Once the drive exists, the same install should complete normally.

Today DoInstall wraps each step in the error trap with bare lambdas. On a stop it calls ReportUnfinished(trap.LastError()), so the message carries only the error's description. The trap knows which error happened but not where, so a failed copy, a failed MkDir of the destination and a failed Dir1.SetPath in MakeShortcut all read alike. The shortcut case shows it: the user sees "Invalid procedure call or argument." with no mention of C:\Windows\Desktop.

The fix is to attach a place to each trapped step. I'll add a Step(trap, place, body) helper that runs the body under the trap and, if the body ends the install, records the place next to the reason in stopWhy_/stopPlace_. ReportUnfinished then builds its message from those and no longer takes the error as a parameter. Both members are cleared at the start of every install. I could instead pass a place straight into ReportUnfinished, but at that point the loop no longer knows which step failed. The information has to be captured where the step runs. Steps with no meaningful place get an empty string. The copy step gets the target path, which is now computed before the step so it can be passed in. The install record step gets Text2 + "\Brantel.dat". In MakeShortcut the two SetPath steps get their folders, and the shortcut build gets the folder plus ShortcutName() when there is one.

The missing drive needs its own check before the trap starts. I'll take the first character of Text2 and test FolderExists on that letter followed by ":\". If it fails, I show one MsgBox ("Drive X: is not available; nothing was installed in …") and return. Status text and colour stay untouched, and MkDir never runs, so the installer never makes a drive folder. The letter is quoted as typed, so a lowercase "e" appears as "e:" in the message. This covers both a drive mapped to a missing host folder and a letter absent from the drive table, provided FolderExists answers false for both. That still needs a look in the drive mapping.

For the full-disk case, the test shrinks RLIMIT_FSIZE and ignores SIGXFSZ for the click only, restoring both afterwards in a small RAII class. An oversized write then fails rather than killing the process. The medium's Moravint is 40000 bytes against a 16384 limit. The expected message says "Device I/O error in C:\Brantel\Moravint.", which relies on the copy's failure mapping to that error and ending the install rather than being passed over. I should confirm FileCopy reports it that way and removes its partial target. The test pins these outcomes: Brantel, copied before Moravint, remains with its contents; Moravint is not left half-written; the desktop is empty; the status reads "Installation not complete" and is not green; and Text1 names the medium again.

For the missing drive, the test maps D to a folder under "gone" that does not exist and writes a script targeting D:\Brantel. It clicks install, types "e" over the drive letter, and clicks again. It expects one message per attempt, no "gone" folder, no Brantel on C, an empty desktop, empty status text and a white status colour. It then creates the folder, types D back and asserts the text is "D:\Brantel". A final click must install the full kInstalled listing and finish with "Click EXIT to continue".

The existing shortcut test's expected message also gains " in C:\Windows\Desktop." since that step now carries its place.